Some callers of the word counter need only the character count of tagged content, not the word count. Today the only way to get it is to count the tagged content in full. That always runs the word count over the whole text, which is the costly part, and then the words are thrown away. We want a way to get just the characters of tagged content, equal to what the full tagged count reports, without paying for word counting.

Today co_CountText walks the text piece by piece between blanks and adds up characters as it goes. An ASCII piece counts by its size, and any other piece goes through co_CountPiece, whose results are remembered. After the loop it calls n_Words over the whole text. co_CountTagged strips the markup into pco_Iterators->s_Plain with v_PlainOf and hands that to co_CountText, so characters and words always come together. The word pass over the whole text is probably the expensive ICU part, and a caller that only wants characters gets nothing from it.

I'll move the piece loop out into its own n_Characters, which returns a plain size_t. co_CountText then becomes n_Words plus n_Characters. A new public n_CountTaggedCharacters does the same v_PlainOf step as co_CountTagged and then calls only n_Characters. I could add a flag to co_CountText to skip words instead, but a separate method keeps each path simple and leaves co_CountText's signature alone. Both counts must keep coming from exactly the same code, or the two entry points would drift apart. The piece cache inside co_CountPiece still holds character counts for non-ASCII pieces, and that is fine because the word count stays a separate whole-text pass.

The header needs the new public declaration, with a note that it counts characters just as co_CountTagged does, and the private n_Characters declaration. The parameterised tagged test should assert that n_CountTaggedCharacters equals the expected n_Characters for every case. That covers escapes, codes, non-ASCII text and blanks, so the two paths stay pinned together.